With OnClick unticked, the automatic preview during a loopback run shows whatever file is currently arriving, which can be half received. It should show each file only once it has been saved whole, matching what a ticked OnClick already does with the finished file.

In PreviewWindow, when an automatic preview is due, KELPA::PreviewFile is set to finishedFile_ only if CheckOnClick is ticked and finishedFile_ is not empty. Unticked, PreviewFile keeps pointing at whatever the run set, probably the file still coming in, so the picture and page can be drawn half received. A file takes its name only once it is whole, so finishedFile_ is already the right thing to show in both modes. I drop the CheckOnClick test and keep the emptiness check, so before any file has finished, Preview() still runs on the existing PreviewFile. Leaving the unticked path alone and guarding Preview() elsewhere would duplicate the rule. The comment then has to speak of the file that ended, not of OnClick.

In the run test, the file header and the comment above TestPreviewRun::follows need to say the preview shows each file once saved, not as it arrives. The follows cases, with the preview on top or not, should assert that the shown file is always a completed one and never the next partial file. How a ticked OnClick handles the file being received is not touched.